Edit modes are plain integer constants, and `Document::editType` is an `int`. Any integer can get into it, and nothing ties the values to the EDITTYPE numbers in "DEDUR.INI". I want the edit mode to be its own type, so a stray int cannot pass for a mode. The numeric values the settings file uses must stay the same. Callers, including the table-export test, should state modes in the new form.

Right now the header defines EditPattern through EditSpecialSupp16x15 as `inline constexpr int`, numbered 1 to 6. `Document::editType` is an int. Switches like the one in `tableExportFor`, range checks like `isFontMode`, and the glyph command all compare against those ints. The compiler cannot stop a row count or a glyph number from being assigned as a mode. I'm replacing the constants with a scoped `enum class EditMode` and keeping the same numbers 1–6. Those are what DEDUR.INI stores under EDITTYPE, and `sizeWarned` is indexed by `static_cast<size_t>(mode)`, so the values cannot shift. `isFontMode` keeps working because scoped enums still compare with `>=` and `<=` against enumerators of the same type.

The glyph command's `kindOf` keeps returning int. It needs -1 for an unknown --kind and 0 for a name it cannot tell, and neither is a mode. So it casts the enumerators to int, and `runGlyph` converts to `EditMode` only after rejecting those two values. Reading EDITTYPE from the ini probably needs an explicit cast too, and `enterEditMode` already falls back to Pattern for anything out of range. That should be checked. In the test, `Case::mode` becomes `EditMode` so it can be assigned to `doc.editType`. Each case still has to pin the file name and array prefix chosen per mode, which shows the switch still maps every font mode the same way.